When a vector file fails to load, for example a truncated PBF file or an OSM file that repeats a node id, the layer ends up holding partial records in place of the markers, track points and settings it already had. A failed load should leave an existing layer exactly as it was: same records, same OSMStyle, ElevationProfile and DistanceKm, and an unmoved map view. Users should not lose their work to a bad file.

Today LoadFromFile documents that records read before an error stay. ReadVectorFile hands the sink straight to the reader, so a throw part way through leaves the layer holding whatever was appended. The layer is only reachable from the readers through the TVectorSink interface, so the fix should go through that interface: the sink needs a way to hand over its records and settings before the read and take them back afterwards. On TMapVectorLayer that means moving MapMarkers and MapVectors out into a content value and clearing them, because the standard does not promise that a moved-from vector is empty. It also means copying the three settings, and calling ForgetPaintedPoints first so the map holds no pointers to records that have left the layer. MarkChanged runs after both the take and the restore. Moving the unique_ptrs rather than copying them keeps the same record objects, so pointer identity survives.

The test fakes need the same pair of methods. A test should load a cut PBF file and an OSM file with a duplicate node into a populated layer. It should check that the counts are unchanged, that the front record is the same pointer, that the settings are back, and that CurrLon and CurrLat have not moved.